Every test boots its own machine, and most of a boot's time goes into allocating fresh board memory one page at a time. When a board is destroyed, its pages should be kept so the next board in the same process can reuse them after clearing them to zero. Pages must still start zeroed, and how much memory is kept should be capped.

Today the Rasterizer's pages array holds plain std::unique_ptr<std::uint8_t[]>. page_pixel fills an empty slot with make_unique for pageBytes, which zeroes it. When the board goes, every page is freed, and the next test's board asks for new memory again. To keep them, I'm giving the array's pointer type a deleter. The deleter stores the page's byte count and hands the page to a pool in memory.cpp instead of freeing it. A matching new_page takes a pooled page of that size and memsets it, or else allocates a zeroed one. A separate pool object passed around would require threading it through every board. A deleter leaves the users of the pages array unchanged but for page_pixel, which calls new_page.

The pool is keyed by size, guarded by a mutex, and capped at kPoolLimit. Pages beyond the cap are deleted. If push_back throws, the deleter falls back to delete[] so it stays noexcept. The pool is deliberately leaked so that a board destroyed during static teardown still finds it. A test should check that a reused page reads back as all zeros.